Startup is slower than it should be, because setting up the watch on the history folder can take the system several milliseconds and the first window frame waits for it. The window should appear without that wait. The undo command must still follow history-folder changes made shortly after start.

Today the HistoryCommands constructor connects the watcher's directoryChanged signal and calls refresh() right away. refresh() begins with watchHistoryFolder(), so the folder watch is set up synchronously while the window is being built. A folder watch can take the system several milliseconds to establish, and that cost lands before the first frame. The fix is to let the constructor's refresh() skip watchHistoryFolder() while a new m_watching flag, declared false in the header, stays false. A QTimer::singleShot of 500 milliseconds then sets the flag and calls refresh() again. That call installs the watch and also re-reads ChangeHistory::lastChange(), so anything logged in the gap is still picked up.

I am deferring rather than moving the watch to a thread. The Qt event loop already provides the timing, and a user cannot make a change that soon after start anyway. The label and enabled state are still computed at construction, and the refresh before the menu opens keeps them current. The header comment needs a note that the watching begins shortly after start. A test should check two things. Before the timer fires, no watch path is registered. After it fires, a write to the history folder triggers refresh.